When a send gets through but the sender program cannot take the server's answer afterwards, we lose that answer. This happens when the connection breaks after the post, or when the answer is over the size cap. Cleanup deletes the raw answer file along with the other exchange files, so the keys the server may already have issued are gone, and the user cannot tell what happened. Whatever arrived should stay on disk, and the error window should say where it is.

A second problem: these files hold patient data. When one cannot be removed, the user should be told which file it is and the system's reason. The remaining files should still be removed.

Today WierszeBledu builds the error rows, and the first row is labelled "Opis" and carries the result's description. After an error the caller clears the request, result and raw answer files, using Sprzataj or something close to it. That cleanup does not look at why the exchange failed. It also reports nothing useful if a removal fails. So when the description says the send was interrupted after posting, which is the PlikiWymiany::Wynik::przerwanePoWyslaniu() text, the server may already have accepted the submission. The answer file next to the request, at SciezkaOdpowiedzi, may hold the keys. We delete it anyway, and that is the part that hurts.

I want cleanup after an error to depend on the error itself. I'll add a variant that takes the result (SprzatajPoBledzie) and a variant that keeps the answer (SprzatajZostawiajacOdpowiedz). The answer stays only when two things hold. First, the description is exactly the interrupted-after-post mark, or that mark followed by the size-cap line. Second, an answer file actually exists. A prefix match is tempting, but it would also keep files for any description that only happens to start with the mark. The test case with a trailing "x" is there to rule that out. A break before anything arrived leaves no file, so there is nothing to keep and nothing to name. Any other failure removes everything as before.

When the file stays, the "Opis" text gets one more line, kZachowanaOdpowiedz, with the native-separator path of the answer. The verification path needs care. With weryfikacja=Tak the description is already rewritten to kPrzerwanePoWyslaniu, then kWeryfikacjaNieznana, then the size-cap line. The check for whether to keep the file has to work on the raw result description, not on that rewritten text. The path line goes after all of it.

For removal failures, Sprzataj should keep going through every file even when one fails. It then returns an error built from kNieUsunietoPliku with the path, followed by the system's reason from BladSystemu::opis. So each removal has to hold on to errno, or probably an equivalent code, instead of returning a bare bool. UruchomNadawce cleans up the request when the sender executable is missing. A leftover there should be appended after kBrakNadawcy, separated by a blank line, so one message explains both. Other callers of Sprzataj may have ignored its result until now. I still need to check whether any of them should surface the new error.

Making a removal fail portably is awkward, because root ignores permission bits. A non-empty directory under the file's name works for any user, and removal reports EISDIR. The tests should pin down several things. Each failure kind, with and without an answer file, gets the exact "Opis" text, including or leaving out the path line. After cleanup, only the answer file remains, or nothing does. The verification wording is correct. In the removal test, the message names the right file with the reason, the other files are still gone, and the keep-answer variant succeeds in the same state. The missing-sender message is combined with the leftover request.

Both tests have to clean up after themselves. The kept answer file and the blocking directories need removing at the end, or later tests that list the exchange folder through plikiWymiany() will see them.